Every series append goes through the tail-space check in reserve_tail. Right now that check converts the buffer's end address to an offset with a test for a null pointer, and it runs on each append. A live buffer's end is never null, so the test only adds cost. The check should keep the same result without that needless work.

Right now reserve_tail first runs the buffer through memory::grow_torture. It then compares the tail plus n against the offset of area_end(), and it gets that offset from region::off. That function checks for a null pointer and maps it to Off::none before it subtracts base. area_end() is this + 1 plus capacity, so it can never be null for a live buffer. The branch is dead weight on a path that runs for every append. The node helpers and first/last on SeriesBuffer are moving to unchecked region conversions for the same reason, so this call should follow them.

I am not removing the checked off altogether, because other callers may pass a null pointer and depend on getting none back. I keep both integer widths as they are: the tail widened to 64 bits before adding n, and the end offset taken as a 32-bit value. The resize target and the UINT32_MAX limit do not change. If an address ever arrives unset, off_unchecked does not fault; it just returns a wrong offset for the comparison. A test should append right up to capacity and one byte past it, and check that growth happens exactly at the boundary, the same as before.